The scene classes each release their own GL objects (vertex programs, textures, display lists) in hand-written destructors and tests. Each class also repeats the same rotation that turns a Y-up model to Z-up. That cleanup is easy to get wrong or forget. Flower should own its vertex program so the program is freed automatically, and it should use the shared Y-up to Z-up turn.

Today Flower keeps its NV vertex program as a raw id. Its destructor calls glDeleteProgramsNV when the id is nonzero. draw() binds that id and starts with a bare glRotatef of 90 degrees about X. Other scenes (TextPlane, FunkSphere, the program tests) are moving to owning handles such as GLProgramNV, whose get() yields the id and whose destruction deletes it. So I change Flower's program member to that handle type in the header, which probably still needs editing. I drop the destructor entirely and bind with program.get().

I use the turnYUpToZUp helper from core/Scene3DS.h, as TextPlane now does, instead of repeating the glRotatef. Whatever fills program in Flower's constructor (likely loadVertexProgram) must now return or assign the handle. A test should check that an empty handle yields id 0 and that moving the owner doesn't double-delete.